Henhouse points on the level map are currently created as pet houses, so they do not act as henhouses. Saved take-eggs jobs also fail to load. Henhouses should behave as henhouses, and a game saved while eggs are being collected should load correctly.

Right now CreatePoint handles kPointHenhouse by constructing a PointPetshouse whenever a building is given, and returns nullptr otherwise. A henhouse therefore gets pet-house behavior, and none of the chicken and egg logic that belongs to PointHenhouse runs. The henhouse class already exists and has an interface used by MapChicken, so I'll construct it here and include its header. I'll keep the null-building guard the same. In LoadPlayerJob, a kJobTakeEggs record falls through to default and returns false, which probably breaks restoring a save. I'll add a case that hands off to a LoadTakeEggsJob helper, following the same pattern as LoadFeedJob. That helper still needs to be written or checked.

Other code has to change along with this. MapChicken now takes a LevelCharacters reference. It also tracks whether it is shown with an explicit appeared_ flag, where before it used appearDelay_ reaching zero, and it gains ResetWanderDelay. A test should confirm that creating a kPointHenhouse point with a building yields a PointHenhouse, that it yields null without a building, and that a serialized take-eggs job round-trips through LoadPlayerJob and returns true.